When a message box is raised inside a form's show, resize, paint or layout pass, no box can wait for the user. The caller is then handed the answer a box closed without a button would give. For Yes/No, and for Abort/Retry/Ignore, that is the default button, so the program can go ahead with Yes, Retry or Ignore that nobody chose. Inside a pass, every style and every default-button setting should get the answer that changes nothing. The diagnostics should also say plainly which answer was taken on the user's behalf.

Right now `systemMsgBox` works out `closed` before it checks `inPass()`. That value is Cancel if the captions include it, else OK, else the caption at the default-button index taken from `(style & 0x300) >> 8`, falling back to the first caption. The pass branch returns exactly that. Styles with Cancel or OK come out harmless. Yes/No with the first default gets Yes, and Abort/Retry/Ignore with the second default gets Retry. The "closed unanswered" rule was never meant to be the answer for a question nobody saw.

I'll handle the pass case before `closed` is computed, so the default button plays no part in it. A small helper walks a fixed order (Cancel, No, Abort, OK) and returns the first one that appears among the captions, or `AnsNone` if none do. OK comes last so it is never chosen when Cancel is beside it, and it only wins on OK-only boxes. Help may be among the captions, but it is never in the order, so it cannot be picked. I'm not reusing `closed`, because its fallback to the default is the very thing that produces an answer that acts.

The user also needs to know an answer was made up. When there are at least two captions, I write a line to stderr starting "ANSWER TAKEN FOR THE USER:". It gives the chosen word, the title, the joined captions, and the reason. A box with a single caption has no real choice, so it gets no line. The deferred display stays the same: it uses `style & ~7` so only OK remains, Help still rides along, and `messageKey` still keys it.

The other message-box code path, the one with `closedAnswer` and `buttonSet`, has the same fault. It probably needs the same rule and a session-log line too, and the comment in the existing pass test expecting Abort needs rewording. Tests should loop over each button style with default buttons 1–4, the Help bit and the icon bits, all inside a `PassScope`. They should check the exact answer and that it is never Yes, Retry or Ignore. They should check that stderr carries the taken line for multi-button styles and has no such line for OK-only. Finally, every deferred box should show only OK, ignoring Help.